Copying the last result with Ctrl+Q puts it on the clipboard in a form other programs cannot use directly, so every paste has to convert it first. A result can be very large, and that conversion can run out of memory. When it does, the program ends without telling the user anything. This also happens when pasting such a copy back into the input line. A big copy should paste, or fail quietly, without crashing. Along the way the copy should not make an extra wide-character duplicate of a text that may already take much of the memory.

Today shortcutCopyLastResultActivated asks wholeTextOfLastResult for a std::optional<QString> and hands it to the clipboard with setText. wholeTextOfLastResult builds the text in pieces of 1 << 20 characters into a Latin-1 buffer called whole. On success it returns QString::fromLatin1(whole). That makes a UTF-16 copy, twice the size, while the Latin-1 one still exists. Later, when anyone asks the clipboard for "text/plain", Qt has to encode that QString to UTF-8, which is another allocation of the same order. If either allocation fails inside Qt's conversion, the program ends with nothing shown to the user. I want the clipboard to hold exactly the bytes a paste asks for. Then handing them over is a shared QByteArray and not a fresh conversion.

So wholeTextOfLastResult should return std::optional<QByteArray>, and the header declaration changes with it. The empty case, with no lastResult, becomes QByteArray(). The success path converts Latin-1 straight to UTF-8 without going through QString. I'll write a small helper that counts bytes with the high bit set, allocates size plus that count uninitialised, and emits two bytes (0xC0 | b>>6, 0x80 | b&0x3F) for each of them. Every Latin-1 code point fits in one or two UTF-8 bytes, so the count is exact and no reallocation happens. The copy slot then builds a QMimeData, sets "text/plain" to the bytes and passes it to setMimeData. The clipboard takes ownership. I'm choosing this over setText because setText would bring back exactly the QString, and the later encode, that I'm trying to avoid. The refusal paths for too long, break and lack of memory stay as they are.

Pasting into the input line is the other half. QClipboard::text() or the MIME data's text() still decodes into a QString, and that can throw std::bad_alloc for a huge copy. PlainPasteEdit::insertFromMimeData should catch bad_alloc around building the one-line text and paste nothing. The program then keeps going.

Tests should pin down several things. A result containing non-ASCII Latin-1 characters such as "déjà" lands on the clipboard as the exact UTF-8 bytes. Asking for "text/plain" twice gives data that isSharedWith the first, which shows no conversion happened on hand-over. clipboard text() still reads back the right string. For the paste side, a QMimeData subclass whose retrieveData throws bad_alloc should leave the input line as it was, and the test clears the clipboard afterwards. The existing copyLastResult test for "\"abc\"" should keep passing.